The synthetic climate year built for tests keeps its own copy of how the climate reader picks the time at which it evaluates the sun in each hour. The reader is getting sunrise and sunset from the same solar time that Zenitfaktor uses, so this copy would drift from it and comparisons against the reader would fail or mislead. The generated year should record, for every hour, the zenith factor at exactly the time the reader uses, and stay that way when the reader changes again.

Today `readerTime` recomputes the declination and the sunset hour angle, then sets sunrise as 12 − (ws/0.01745 + dL)/15 and sunset as 12 + (ws/0.01745 − dL)/15. It ignores the equation of time and puts dL in with the opposite sign from the solar time in Zenitfaktor. It finds the sunrise or sunset hour with `floor(...) + 1 == hour`, and it evaluates the middle of the sunlit part there, otherwise h − 0.5. `generateYear` calls it once per hour, so it repeats the whole calculation 24 times a day. The reader is moving to sunrise and sunset that follow Zenitfaktor's solar time, subtracting E/60 and using the other sign of dL. It also tests whether h − 1 ≤ t < h directly instead of through an integer. A private copy here would keep the old answer.

I could patch the copy to match the new formulas. But having two copies is the reason for the mismatch in the first place. So I delete `readerTime` and call the library's `kelo::sonnenzeiten` once per day, outside the hour loop. Each hour then goes through `kelo::auswertezeit`, which gives the same time the reader gets from the same latitude, dL and day. The polar cases, where c ≥ 1 gives ws = 0 and c ≤ −1 gives ws = π, are handled inside the shared function, so the generator needs no special handling for them.

A test should check that `readerZenith` in the generated year matches the zenith factor the reader stores for the same hour. It should include a day where sunrise falls well inside an hour at a station far from its zone meridian, because the old and new sign of dL give different times there. Other callers of the old inline formula probably need a look too.